When opening a JPEG fails partway through construction of JpegDecoder and the constructor throws, the opened file handle and the libjpeg decompress object are never released, because no destructor runs. Cleanup should happen on every path, including failed construction, so that bad or truncated files don't leak resources.

Right now JpegDecoder's destructor checks s_->created to call jpeg_destroy_decompress, and checks s_->file to fclose. The constructor builds s_ with std::make_unique, opens the file and creates cinfo, and it can throw after either step. C++ does not run a class's own destructor when its constructor throws. It does destroy members that are already fully built, and s_ is one of them, so the unique_ptr frees State. But State has no destructor of its own, so the FILE* and the libjpeg object leak.

I am moving the cleanup into ~State, guarded by the same created and file flags. It then runs on both normal destruction and a throw in the constructor, and ~JpegDecoder becomes defaulted. Wrapping the whole constructor in try/catch would be the alternative, but it repeats the cleanup logic. The flags already cover the case where construction fails halfway: only what was actually set up gets released. ~State runs jpeg_destroy_decompress before fclose, the same order as today. A test should feed a corrupt or truncated file, expect the exception, and check under a leak checker that nothing is left open.